Changing a form's background colour currently repaints the whole form, every control on it included. This happens even when the colour is unchanged. Programs that set BackColor often, such as ones that flash or animate a form full of labels and shapes, flicker and waste time as a result. Setting the colour should redraw only the parts of the form that actually show it, and should do nothing when the colour stays the same.

Today setBackColor copies the widget palette, sets QPalette::Window and calls setPalette. With autoFillBackground on, Qt fills the form from that palette. The catch is that a palette change propagates to every child widget and triggers a repaint of each one. Every label, button and shape redraws even though none of them changed. There is also no early return when the colour is already current. I don't want to hand-patch each child's palette. Instead the form should paint its own background: drop autoFillBackground, set WA_OpaquePaintEvent, and give it a paintEvent override that fills the event rect with m_backColor.

setBackColor then compares the new colour with the old, stores it, and calls update on a region. That region is the form's rect minus the geometry of visible, non-window children that fill their own background, meaning either autoFillBackground or WA_OpaquePaintEvent. Transparent children must stay inside the region, because the new colour shows through them. For Shape to count as opaque it needs WA_OpaquePaintEvent, and it probably paints its whole rect; that still needs a check. Label::setCaption gets a similar early return for an unchanged caption, but only when text() is non-null, so the first call still sets the text. A test should check that an unchanged colour causes no repaint, and that a change repaints only the bare area.